When another open of the same record file packs it smaller or appends to it, this open keeps acting on its stale record count. After a shrink, GoTo and Skip can land on or step through records that no longer exist. After a grow, reading from "after the last" still fails even though a record is now there. Moves and reads should follow the file's real current count.

Right now GoTo re-reads the count only when n is greater than the cached header.count. Skip re-reads it only when moving forward far enough to reach or pass the cached end. Everywhere else the cached count is trusted. That was built for one case, another process appending, and it misses the other case, another process deleting and packing. With a stale count of 3 after a pack down to one record, GoTo(3) stays inside the cached range and never re-reads. It puts the position on a record that is gone instead of clamping to the one left. RecordId, IsDeleted and ReadField have their own problem: they compare position against the cached count and fail with SeekFailed. So after another open appends, an engine standing just after the last record can't see the new record that now occupies that slot.

The plan is to have GoTo and Skip always call readCount, because a shrink can happen at any time. The readers share a small checkCurrent helper. It returns NoCurrentRecord when position is negative and 0 when position is inside the cached count. Otherwise it re-reads the count before deciding on the beyond code. This keeps the common in-range read off the file and only pays for a re-read at the boundary. WriteField probably needs the same check, since writing to the newly appended record should work.

The test should cover both directions. After a shrink, GoTo clamps, Skip reaches after-last and then fails with AfterLast. After a grow, ReadInt, RecordId and WriteField all hit the new record with no error, and the other open sees the write.